The board's test fixture can only drive the board by right-clicking a person's cell. It has no way to left-click a person to select them, type into whatever has the focus, open a menu-bar entry with the mouse, or check which person the board selects and which row carries the row marker. That leaves the new scenarios unwritable: the name editor and the colour preview should open on the board's selected person, and the board should come back to the right person afterwards. The fixture should let tests do these things as a receptionist would, and check the result.

Today the fixture's only real mouse interaction on the board is the right-click on a person's cell. It finds the row by name, asserts the row exists, takes the centre of the cell's visual rectangle and sends a right click to the grid's viewport. Menu commands reach tests only through a lookup of the menu entry's action by text, which skips the menu bar itself. Nothing in the fixture reads back which person the board considers selected.

The scenarios I need go through the path a user takes. The user clicks a person, opens "Edit Names" from the menu bar, selects all and types a new name, then closes the editor. Afterwards the board must come back to the person who was selected. A second scenario has the colour preview, where clicking a row should move the board. Triggering actions directly could mask focus and selection bugs, so I want real mouse clicks and real key events.

I'll generalise the right-click into a click helper that takes the button, defaulting to left, and keep the right-click helper as a one-line call to it so existing tests are untouched. For keys, I'll send each keystroke to whatever currently has focus, looked up per key. Focus can move mid-typing, for example when Ctrl+A starts an edit or an editor widget appears. Typing converts each character with toLatin1, which is enough for the names in these tests. A missing focus widget should fail the assertion and not crash.

To check where the board landed I need two separate readings. The first is the grid's current index row, mapped to the EmpName field through the model's record. The second is the model's own current row, whose vertical header should show the ▶ marker. The two can disagree, and that disagreement is exactly the bug class here, so the marked-person helper also expects the header text. Both return an empty string when the row is negative.

The menu-bar helper clicks the top-level action whose text matches and which has a menu. It then waits with qWaitFor for the popup to become visible and clicks the entry at the centre of its action geometry. It fails clearly if the menu or the entry is missing. Titles carry leading spaces and ampersands, so I'll match the text exactly as the tests pass it. The header also needs QApplication and QMenuBar. The tests built on these helpers should pin down four things: the right person is renamed and nobody else, the board's selection and marker return to the intended person, roster commands act on that person, and the column the user clicked is kept.